Hex-digit decoding in the string utilities is private to their source file, so other code that needs to turn a hexadecimal character of either case into its value has to write its own copy. It should be a public utility alongside the integer conversion functions so there is one shared implementation.

Right now HexDigit sits in the anonymous namespace at the top of the file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and ReadInteger probably uses it when parsing hex. Because it has internal linkage, nothing outside this file can call it. I want it exported, so I'm moving its definition out of the anonymous namespace to sit after StrToIntDef and before IntToStr. I'm also declaring it in the header next to IntToStr, with a short comment that says it accepts either case and returns -1 otherwise. The body stays exactly as it is.

I could have kept the static helper and added a public wrapper, but that just leaves two names for the same thing. ReadInteger is defined earlier in the file than the new spot, so it probably needs the header declaration to still find HexDigit there. I'll check that it builds. A test should check the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while neighbours like '/', ':', 'g', 'G' and a non-ASCII char16_t give -1.